When a search in the station search window matches a very large result, the window freezes until the engine has counted every matching row, because the count is taken before anything is shown. On a big database and a broad search the grid stays blank and the window ignores the user for a noticeable time. Show the first screen of results at once and count the rest of the result in the background, keeping the window responsive. The scroll bar and row counts should catch up as the count grows. Ctrl+End and scrolling to the bottom should still reach the true end.

Today setSearch counts the result before it reads anything. Without a station to locate, it runs a ResultSlice::Count statement first and then reads the first page, limited to qMin(PageRows, m_count). With a station to locate, locate() returns the total through its int *total argument, computed in the same statement that counts the rows sorting before the station. Either way rowCount() is exact from the start. The cost is that the window waits on a full count of the result before the grid can show its first rows, and on a large result that wait is long.

The fix is to show first and count afterwards. The first page is read with limit PageRows. If it comes back short, it is the whole result, so m_count is its size and the count is known straight away. Otherwise I record m_counted and the page's last key in m_countFrom. A single-shot QTimer then runs countSlice() repeatedly. Each slice walks on by keyset from m_countFrom over m_sliceRows rows, finds the end of that stretch by its offset, and adds to the rows known. growTo() raises rowCount(), and countDone() sets the final count and emits countKnown(rows). A slice that fails is retried after RetryMs instead of spinning. The slice size starts at FirstSlice and doubles or halves within MinSlice and MaxSlice, depending on whether a slice beats QuickSliceMs or exceeds SlowSliceMs. That keeps events served on both fast and slow machines.

I considered two other approaches the code suggests. Keeping the one COUNT statement but running it on a thread would break the rule that no statement or read transaction stays open between reads. That rule is what lets saves and imports commit while the window is open. Counting with LIMIT/OFFSET from the start every time would get slower with each slice. Walking by keyset from the last known key keeps every slice bounded and every statement finished at once.

Several edge cases matter. While the count is unknown, rowCount() is the rows known so far, so rows are appended with beginInsertRows as the count grows rather than by resetting the model. Reading a page by position "from whichever end is nearer" only makes sense once the total is known, so until then positional reads must start from the front. locate() no longer returns the total; the located row itself proves that many rows exist, so growTo should cover at least the pages read around it. forget() has to stop the timer and reset all of the count state, or a stale slice from the previous search would run against the new one. Changes committed between slices can make the count drift. Each slice sees the table as it is then, and the grid already copes with rows moving between pages.

Elsewhere, the model reports canFetchMore while the count is unknown, and fetchMore and finishCount count the rest at once. LargeTableView needs to override moveCursor so that Ctrl+End keeps fetching before it moves. It gives up after MaxIdleFetches fetches that learn nothing, so a failing engine cannot hang it. Callers that showed a row total should probably listen for countKnown, which still needs a look. Existing tests that compared rowCount() immediately after setSearch have to wait for the count with QTRY_COMPARE or isCountKnown().

New tests should check, against both sqlite and postgresql, that right after setSearch on a large result the first screen is readable and isCountKnown() is false. They should check that the count then reaches the true total through countKnown, with countReads() above zero, and that a result shorter than a page is known at once. They should also check that Ctrl+End in the window reaches the real last row before the count has finished.